When a VST3 plug-in built on our framework changes its latency during setActive on a thread other than the host's main thread, the restart request currently goes straight to the component handler from that thread. Hosts expect restartComponent only on the thread they initialised the plug-in on. Such a latency change should instead reach the host on the main thread at the next idle tick.

Right now an actual latency change during activation calls restartComponent right away. The existing test, OnlyARealLatencyChangeAsksTheHostToRestart, counts exactly one restart and none when the latency repeats. That test runs everything on the main thread, so nobody has noticed that the call is made on whichever thread calls setActive. Hosts do sometimes activate from a worker thread, and calling back into them from there is wrong. The better approach is to note the pending restart when we are off the main thread and deliver it from something driven by the main thread's message loop, probably a timer or posted message on Windows. Deferring every restart would change when main-thread callers get theirs, and the existing test still expects that to happen immediately.

I also need to check that the controller side reaches the flag safely from both threads. The new test should activate on a std::thread, join it, and confirm there are no restarts yet. Then it should pump PeekMessageW/DispatchMessageW with short sleeps, up to a bounded number of tries, and confirm exactly one restart whose last recorded call is "restart 8". At the end it deactivates.